When a dApp's signing request broadcasts a transaction but the answer never reaches the dApp, the ledger of unsettled attempts should keep that attempt as untold. The user and the dApp have not heard that it left, and later signings on the account must still account for it. Only once the retried request actually answers the dApp with the hash should the attempt count as told. The WalletConnect signing test should check both points.

The test already sends a transaction through WalletConnect, makes the publish of the answer fail, and checks that a retry returns the same hash without sending again. It never looks at the attempt ledger during that sequence. With the service now holding a sent attempt as untold per request, and marking it told in `approveRequest` only after the answer gets through, the ledger's state is the thing this test should pin. Pinning it guards against a regression where the attempt is marked told as soon as the broadcast succeeds.

So right after the failed first approval I fetch `env->state().attemptLedger()` once and assert it holds exactly one attempt, with `told` false. After the relay is fixed, `sign(10, "")` succeeds and the hash is read from `answerTo(10)`, I look that hash up with `ledger.find` and expect `told` to be true. Keeping the same hash also ties the ledger entry to the transaction the dApp was given.

Since I now hold a reference to the ledger, the later part of the test uses that reference for `keep(failed)` and `markTold(failed.id)` rather than calling `env->state().attemptLedger()` again. Behaviour stays the same: the `EarlierAttemptError` check is unchanged and the send count still stays at one. The service-side bookkeeping already handles the other exits: rejection, expiry and ending all sessions erase the untold entry. This test covers only the retry path.